The editor window keeps tag-completion state, the document's modified flag and the text boxes as loose public members: tagCompletionOn, lastKey, document and boxes. Tests poke at these directly, for example by calling document.setModified(false). That ties the tests to the window's internals. Tag completion, the document with its boxes, and the wrap/workspace state should each be an object that the window exposes. The tests should then check behaviour through those objects, and the behaviour itself should stay the same.

Today the tag-completion tests read form->tagCompletionOn and form->boxes.activeIndex() and reset form->document with setModified(false). The editor-window tests do the same, and also read form->lastKey. The settings tests and the Qt tests use form->boxes.both() to reach the edit boxes. Once the window owns a tag-completion object, a document that owns its boxes and is reached through document(), and a workspace that holds the wrap mode, every one of these accesses has to move. In this file the mode check becomes tagCompletion.on(), and the flag reset becomes document().markSaved(), meaning "as if just saved". The modified checks read document().modified(). I am not adding a separate active-index accessor. The active box is box 1 exactly when wrap is on, so the test derives the expected index from workspace.wrapOn() instead of asking for one more getter.

What the tests pin down stays the same. The menu item still toggles both the check mark and the mode. Our own insertion of the completed tag still raises exactly 2 change notifications and marks the document modified after it has been marked saved. Completion still works on the wrapping box once wrap is on. The settings tests, the editor-window tests and the Qt tests need the same edits. The settings file should keep the key names it writes, such as "tagCompletionOn" and "activeBox", so that stored settings still read back.